The test sources don't match the project's formatting rules. Long parameter lists, initializer lists, lambdas and include orders are laid out by hand and read inconsistently. A formatter check would flag them. Bring the test helpers in line with the formatter's output, with no change in behaviour.

In this test helper header, the parameter list of `gameRecord` is wrapped by hand. It breaks after `score` and leaves the line shorter than the column limit allows. The formatter would pack `pre` onto the first line and rewrap the rest. `AnalysisFixture::sortData` is written as a one-line function whose body holds a lambda, and the formatter expands that into a block. The other short inline members, like `digestLines` and `writeResults`, already match its style. The fixes are whitespace only. Default arguments, the padding of `name` to 32 and the record string all stay the same.

I'm running the formatter over the whole test tree rather than hand-editing one file. That fixes the mismatched include order, the packed initializer lists and the split string literals in the other tests too. It also keeps a future format check clean. No new test is needed. The current suites should pass unchanged, which shows nothing but layout moved.